Showing the details of a selection takes many separate host round trips today. It needs one call per layout for plot settings, refresh and the localized media name, and one call per entity for xdata. Over the bus this is slow and chatty. The details should come back in one answer per question, while the existing single calls keep working as they do.

The host interface now offers only fine-grained calls: refreshPlotDeviceInfo, plotSettings, localeMediaName, blockEntities and xdata. BusHost turns each one into a separate bus request through value(). Building the details view therefore costs one request per layout and per entity. The interface is gaining two bulk methods, layoutPlotSettings(doc) and blockEntitiesWithXData(doc, layout, application). Their defaults are built from the single calls, so existing hosts and fakes keep working. BusHost has to override both. Otherwise it falls back to those defaults and the round trips stay.

In this file I add two overrides. They call the matching "AllPlotSettings" and "BlockEntitiesWithXData" methods on the layouts bus object. Each passes its arguments in order: doc, then layout and application where they apply. They are declared in the header and served by LayoutsObject through guarded(). A test should check that the method names and argument order match the service side. It should also check that a failure comes back as a whole, not as a partial list.